Two test files each carry their own copy of the helper that builds a block of tetrahedral cubes and shakes its inner nodes with a fixed pseudo-random sequence. One copy has the side fixed at 3 and the other takes it as a parameter. Otherwise the two are nearly identical, and they can drift apart without anyone noticing. I want a single shared shaken-block fixture, taking the block size, next to the other mesh fixtures. Both test files should use it, and the meshes they build must stay exactly as they are now.

In this test file, shakenBlock() is a local function. It builds fixtures::tetBlock(3), then moves every node not lying on a face of the block by up to 0.66 times a value in [-0.5, 0.5) on each axis. The values come from a linear congruential generator seeded with 12345. The sweep tests have the same function taking n, and they call it with 5. The bodies are identical except for n. Having two copies is the real problem: a change to the seed or the amplitude in one would quietly make the two tests disagree about what a "shaken block" is.

The helper goes into the fixtures file beside tetBlock and takes n, with a declaration and a short comment in the header. The fixtures source then needs <cstdint> for std::uint32_t. I keep the generator, the seed, the 0.66 factor and the boundary test unchanged so that both tests get byte-identical meshes. The tests also need it to return the same mesh on every call. The MissingLinks test relies on that by building one block with free marks and a second one with marks. The Sweeps test relies on it too, comparing a swept block against a reference block. Because the state is a local seeded inside each call, calls stay independent.

The MissingLinks test then calls fixtures::shakenBlock(3) in both places. Its node index 1 + 4·1 + 16·1 still points to the same inner node, because n stays 3. The sweep tests drop their local copy and call fixtures::shakenBlock(5). No new test is needed. The existing assertions, including the check that the sweeps act on the unmarked block, do not pin down that the shared version gives the same geometry; that rests on its body being unchanged.